Character-set objects built from a description have no place for the description's single-byte/multibyte equivalents. Whatever the description lists is dropped, so the equivalent conversion (to single-byte or to multibyte characters) finds nothing in the loaded set. The built object should carry the equivalents as a table that readers can locate through the directory and counts, like the other tables, with the byte range it covers. Sets without equivalents should build as they do today.

Right now build_charset appends t12 and t14 to the data, fills the 48-entry directory, and records the node count under LXCT_M2U. When t12 is empty it points every entry up to LXCT_PROP at o14. desc.equivalents is never read, so no equivalents table exists in the image. I will build the table as one 32-bit value per byte, indexed directly by the byte. It runs from 0 through the highest mapped byte, with zero for unmapped bytes, so a lookup is just 4 times the byte with no subtraction. I store the lowest and highest mapped bytes in eq_first and eq_last so readers can bound the lookup.

The directory has to stay in ascending order, so the table goes into data before t12. Entries 0 through LXCT_EQUIV then point at its offset. When t12 is empty, the entries after LXCT_EQUIV through LXCT_PROP must still point at o14. What the later entries hold when t12 is present needs a look, but as far as I can tell it is unchanged. counts[LXCT_EQUIV] becomes 1 when there is a table and 0 otherwise. An empty equivalents map must skip all of this, so begin() and rbegin() are never dereferenced. The readers, probably lxsCnvEqui, have to read eq_first, eq_last and the directory entry consistently. A test should build a set with a few equivalents and check three things: eq_first and eq_last, the count, and the table contents at 4 times each byte, including zeros for gaps. It should also check that the directory never decreases. A set without equivalents should be checked to show a count of 0.